When a start brings up a new core but the session cannot be saved to disk (a full disk, for example), the engine reports the error yet leaves that unsaved core running, not marked as wanted. That disagreement between the marker and the engine has been tolerated as a known fault. A failed save should not leave an unsaved core running. If the proxy is not wanted, nothing should stay up. If it is wanted, the capture should stay for the monitor to restart the cached session.

Right now, start_with_validation verifies the envelope, computes the cacheable form, runs replace_verified, and only then persists signed-bootstrap.json through RETURN_IF_ERROR. A save that fails returns the error after the new core is already up, so the client hears "failed" while a core it was never told about keeps running, and nothing on disk would bring it back at launch. The torture harness works around this with unpersisted_start_ and the Snapshot.unpersisted field. I'll record core_instance_ before replace_verified. On a failed save, if the instance changed (a core really was started), I stop it. When desired_enabled_ is true I use stop_core_process so the capture and DNS lease stay and the monitor can restart the cached session. Otherwise stop_process tears everything down. If the instance didn't change, nothing new is running, so I touch nothing. Then I return the save error.

The torture harness then loses its exemption. The snapshot check goes back to requiring that the marker and the engine agree. The startCached want downgrade and the "unsaved running starts" counter go as well. The engine test should block saving by making signed-bootstrap.json a directory with a file inside, so the error reads "Is a directory". It should check two cases. A fresh start must leave an empty status, no DNS lease and no proxy-enabled marker. A second start over a running proxy must leave the engine inactive while the lease and the marker remain.